The owserver-compatible namespace does not serve the DS2413 dual switch. It has no PIO or sensed properties, so clients cannot read its pins or switch its outputs. Serve it the way Debian's owserver does, with live reads, confirmed writes, and the usual error codes.

The BusNamespace class serves scratchpad values, power and latest temperatures for sensors, and its writeAnswer path covers only sensor settings and simultaneous conversions. The Property enum grows PIO.BYTE, PIO.ALL, PIO.A, PIO.B and the matching sensed.* entries, so propertyValue needs a branch for them. I am declaring two private members. switchValue reads the DS2413 fresh on every request and never caches, because a pin can change at any moment. It returns .A/.B as "1"/"0", .ALL as "a,b" and .BYTE as a formatted integer. writeSwitch accepts only 0 or 1, switches the channel, and reports done only when the switch is confirmed.

There are edge cases. A device that answers but whose status fails its check gives kBadValue, and a silent bus gives kBusError. A write of 2 is refused. A write to sensed.* is not handled by writeSwitch, and the test expects a failure for it. The test should pin down listing order, every read value, a live re-read of sensed.B, and the failure codes.